The fuzz checks for the reader and the writer only feed bytes in one piece. Nothing confirms that input arriving in two parts reads the same, with the same units, files or error, as it does in one. Incremental reading can drift from whole reading without any check catching it, and both checks should now cover it.

The reader check today promises only that any bytes end in units or a located error, never a crash, and that what reads as complete decodes as the UTF-8 the writer needs. The writer check splices derived edits into the input and reads the output back, expecting each edited target written (or the unit reported as unwritten) and every other unit unchanged, and it expects a second save of the same rows to change nothing. Neither one reads in pieces. A chunked or streaming path that keeps state across a break could therefore diverge unnoticed.

I am extending both contracts rather than adding a separate check, because the inputs the fuzzer already builds are the ones worth splitting. The reader check then compares a two-part read against a one-part read for units, files or error. The writer's read-back does the same. The split point should probably be taken from the input bytes. Edge cases are a split at either end and a split inside a multi-byte UTF-8 sequence. Error locations must come out identical too. The comments in this header have to say this, and the implementations and the harness entries still need to be checked.